Skin layers whose source is a remote image (the !WEBIMG: marker) still fail with a "not implemented" error, so skins that show pictures from the web draw nothing. They should fetch the image and draw it like any local image.

Today the renderer sends every !WEBIMG: source to a stub, RemoteImageFile, which only calls NotImplemented. Building the real fetch needs two pieces that already exist but are private elsewhere. The first is the blank escaping that the XML fetcher keeps as WithBlanksEscaped, which is needed because skins write addresses with blanks and libcurl refuses them. The second is the decimal ELF hash of an address, with "-1" standing in for a hash of 0, which XmlCacheFileName builds inline. A downloaded image probably needs a file name keyed by its address in the same way, so I want the same spelling, and copying it would let the two drift apart.

So in this header I declare AddressHash next to ElfHash and have XmlCacheFileName call it. Its doc comment then points to AddressHash instead of repeating the rule. XML cache names must stay exactly as before, or existing caches stop matching. The blank escaping moves into the inet download code as EscapeBlanks, and the XML fetcher calls it there. A test should check that AddressHash returns "-1" when the hash is 0 and that XML cache file names do not change.